Undoing a large multi-frame step can take a long time. Meanwhile the design window is locked and shows nothing, so it looks frozen. The window should show a small "done / total" count over the picture while such a step runs, and remove it when the step finishes.

Today UndoNewest loops over every line pair of a multi-frame step, removing and restoring lines. It tells the listener nothing until the step ends. The edit layer already reports to the window through its listener interface. So I'm adding a Progress(done, total) notification there, with an empty default, and (0, 0) means the step has ended. The undo loop reports only when the step has more than kProgressEvery lines, and only every kProgressEvery lines. It always sends (0, 0) after the step.

On the window side, I create the panel once in the constructor. It is a hidden QLabel parented to mView, named pnlProgress, with a pale yellow background and a border. Progress sets the text, sizes the label, centres it over the view, raises it and repaints at once. The event loop does not run during the step, so a plain update() would never reach the screen. When total is not positive, the label is hidden. A test should check that a small undo never shows the panel and that the panel is hidden afterwards.